Clicking the copy button (cmdCopy) on the asset form writes values into the book fields, but that edit does not reliably flag the asset as changed. A user could then move to another asset or close the form without being prompted to save, and the copied values would be lost. Every way of editing an asset should mark it as changed, and copying to the books should be no exception.

The data-driven test everyEditMarksTheAssetChanged already checks that typing, pasting, and pressing the down arrow in the closed location list all flag the asset. Each row gives a widget name, a "how" string and a descriptionOnly flag. The copy button is not covered, so nothing pins down whether its programmatic field updates trigger the changed state. Such updates probably bypass whatever signal the form listens to for user edits. That is worth checking in the form code, and the copy handler may need to set the changed flag explicitly.

I am extending the existing table rather than writing a separate test, because the table already handles looking up the widget and checking the changed state afterwards. I add a "click" mode that sends a left mouse click with QTest::mouseClick, and a row CopyToTheBooks for cmdCopy with descriptionOnly false. The comment on the "how" column should list the new mode. The test needs to prove that a single real click, with no other edit made first, marks the asset as changed.